Several paint tool tests copy the same six-line check: undo the picture's last step, redo it, undo it again, and compare the layer with its before and after snapshots each time. The copies already drift; one retouch test never does the final undo. I want one shared check so every test verifies the same full sequence.

The test for undo, redo and undo giving the layer bytes repeats a pattern found elsewhere. It asserts that picture.DoUndo() is non-zero and that Take(layer) equals before. Then it checks that DoRedo() is non-zero and the layer equals after. Then it undoes once more and compares with before again. One retouch test, the one about a block whose backup is refused, stops after the redo, so it checks less than the others for no clear reason. I am putting the sequence into an inline helper, ExpectUndoRedoUndo, in the shared paint_tools test header. It takes the picture, the layer and the two snapshots. A macro would also work, but a function is easier to read, though it reports the failing line inside the helper rather than in the test.

One catch is that ASSERT_NE inside a void helper returns only from the helper, not from the test. The test then runs on and calls DoUndo() again, expecting 0 after a single step. That is acceptable, because the earlier assertion failure is already recorded. Here I replace the six lines and keep the "one step only" check in the test itself. The retouch call sites change the same way, which gives the refused-backup test its missing final undo.